Several managers each carry their own copy of the same read routine: send the request off the main thread, then on the main queue hand the caller either an error built from the request's message and result code, or the value read from the answer. The crowd-fund manager keeps a private copy, and other managers repeat the error-building inline. These copies can drift apart, so the error shape callers see may differ from manager to manager. The crowd-fund reads should use the one shared behaviour, and callers should see no change.

Today the crowd-fund manager's anonymous namespace defines `readWith`, a template over the request, the result and a reader. It returns early when there is no block. Otherwise it sends the request on `kit::globalQueue()` and hops to `kit::mainQueue()`. There a non-zero `resultCode()` gives the block a `kit::Error` built from `retMsg()` as domain and text, the plain code, and a default-constructed `Result`. A zero code gives the block none and `read(*request)`. Six public calls go through it: the project list, project detail, asset list, transaction detail, element detail and bonus detail.

The problem is duplication, not a bug in this file. The bank-list read, card queries, the address manager, the insurance bill manager and the transaction manager each build the same error triple by hand. The bank-list read also repeats the whole global-then-main sequence. A request-level `resultError()` and a shared `sendAndRead` beside `sendAsync` are being introduced for this. Once they exist, the private `readWith` is just a second copy of the shared read. So I delete it, call `sendAndRead` with the same arguments at all six sites, and leave each reader lambda as it is. I could keep `readWith` as a thin forwarder, but that only keeps a second name for one behaviour. The `TaskAndReply` include looks unused here, so it goes. I still need to check whether anything else in the file uses the `Dispatch` include before deciding whether it stays.

The behaviour has to match exactly. `sendAndRead` also does nothing without a block. It sends on the global queue and answers on the main queue. On a non-zero code it passes `request->resultError()`, which keeps the retMsg/code/retMsg shape, together with an empty result. On code 0 it passes none and the read value. One difference is how the result type is found. `readWith` took `Result` from `KTCompletionBlock<Result>`. The shared helper takes it from the reader's return type. So each reader must return exactly the type the block expects. For example, `projectListArray()` must yield `std::optional<ProjectList>`, and `resultProject()` must yield `std::shared_ptr<CrowdFundProject>`. If one returns something only convertible, the error path builds a different `Result{}`, or the call fails to compile. I need to check each reader's return type, including `assetArray()` and `responseOrder()`.

The asset-list reader captures `this` and sets `assetTotalCount_` before returning the array. The reader still runs only on the success path and on the main queue, so the count is still written from the main thread and never on failure. The transaction-detail call has an early path before it builds the request. That path is untouched.

The element and bonus calls pass `elementRequest<...>(...)` directly. That is a prvalue `shared_ptr`, so deduction works for `sendAndRead` just as it did before. The helper's `static_assert` requires the request types to derive from `KestrovaRequest`. All the crowd-fund requests need `retMsg()` and `resultCode()` already, so they probably do, but the assert will confirm it at compile time. The continuation lines under those two calls should be re-indented to the new name.

Tests should pin down four things for at least one list read and one pointer read. With no block, no request is sent. With a non-zero code, the block gets an error whose domain and text equal `retMsg()`, whose code equals `resultCode()`, and an empty or null result. With code 0, the block gets no error and the reader's value. The block always runs on the main queue. For the asset list, `assetTotalCount_` should change after a successful read and stay the same after a failed one.